The preview should show only the pictures that belong to what is actually on screen. Selecting a second program must hide the first program's windows, including its clock windows. The exception is a screen whose mode plays clocks throughout: its clocks stay visible beside any program. Selecting the screen itself shows its first program, with no selection handles. Today the preview does not follow these rules.

The preview keeps one picture per window node, looked up with PictureOf(id). After PanelUpdate, only the pictures of the program now shown should be visible. The test builds that case. It adds a date-time window to the first program, which already holds window_. It then adds a second program, selects it, and adds a picture-text window there. With plain settings, window_ and the clock should be hidden and the new window shown. My guess is that today the visibility is not recomputed per shown program, or that clock windows are treated apart. Either way the pictures of other programs stay visible or get wrongly hidden. I still need to check how PanelUpdate decides visibility now.

For the fix, I work out the shown program from the selection: a selected program, or the program that holds a selected window. For a selected screen it is the screen's first program. I show only pictures under that program. The exception is when the screen's MS mode says clocks play on any partition, as with "脱机+单色(任意分区)". Then date-time windows of every program on that screen stay visible. How to recognise that mode needs a look in the core code. When a screen is selected, Panel1, the handle overlay, must be hidden. The test pins down all three states in order, and it also checks that the preview reacts when MS changes.